Two hotkey end-to-end tests are harder to trust and slower than they need to be. The test that checks a held-key capture covers the whole screen reads the saved BMP's width and height straight out of header bytes. That ties it to one header layout and to the sign convention of the height field. It should check the picture's size the way the program itself reads pictures. The Ctrl+S test opens the save dialog twice, once to cancel and once to save. One dialog round should prove both that Ctrl+S there takes no capture and that saving still works.

The first test captures with the hotkey held and then checks the result. It reads Shot-1.Bmp into a string with ReadFileBytes and asserts the string is longer than 54 bytes. It then reinterprets the int32 at offset 18 as the width and the one at offset 22 as the height, and compares them with SM_CXSCREEN and SM_CYSCREEN. That works only while the writer emits a plain BITMAPINFOHEADER with a positive height. If the saved file is ever top-down, its height field is negative and the test fails even though the capture is right. A different header version would also break the fixed offsets.

I would rather let the project's own picture code do the parsing. I load the file with forms::LoadPicture and compare PixelWidth and PixelHeight with the screen metrics. That checks what a user of the image would actually get, and it needs the forms/Picture.h include. The size guard goes away, because a truncated or bad file should make the load fail. I still need to look at how LoadPicture reports failure, whether it throws or returns an empty picture. Either way the test would then fail clearly rather than pass by accident.

The second test, CtrlSInThePreviewAndItsSaveDialogTakesNoCapture, clicks Save and waits for the "Save Image" dialog. It presses the hotkey while the dialog is in the foreground and then cancels. Next it checks the preview still shows the capture and that CountShots is 0. Then it clicks Save a second time to open a fresh dialog, types the path and confirms. The two rounds share nothing that needs a second dialog. The hotkey check works the same whether the dialog then cancels or saves, so the second opening just costs time and another wait that can fail.

I merge the rounds. After the hotkey press in the dialog, I set the Edit text to images_\saved.bmp and post IDOK. Then I wait for the dialog window to go away and check that the preview still shows kCaptured. I also wait for the saved file and check CountShots is still 0. Waiting for the window to close first keeps the order the old cancel path had. Checking the file with EXPECT instead of ASSERT lets the rest of the test run and report more when the save is slow. The comment above the loop changes to say the preview is closed after the save, then closed unsaved. The loop itself, starting with the Cancel click, stays as it is.

One thing to confirm: saved.bmp lands in images_, where CountShots counts. It probably counts only the automatically named shots, so 0 still holds after a named save. If it doesn't, the expectation has to be read from after the save in a different way.

The test should pin down four things: a Ctrl+S in the modal save dialog neither captures nor changes the preview, the dialog still saves to the typed name, no auto-named shots appear, and the full-screen shot loads at the screen's size.